The PI checker only applies to the Data first layout with 520-byte sectors, so Data last 520 sectors, which the job conversion produces and shows PI rows for, get no protection-information check. Data last at 520 should be checked too, so those rows are validated rather than silently skipped.

Today piCheckApplies accepts only SectorLayout::DataFirst with 520-byte sectors. The test comment and assertions encode this: DataLast at 520 is expected to return false, along with DataFirst at 528 and Groups4K at 520. Reference tag types 0 to 2 are checked, and refTagRuleFor(3) gives NotChecked. The job conversion, though, also yields Data last 520 sectors with PI rows, so those rows go unchecked.

I want piCheckApplies to return true for DataLast at 520 as well. The PI field probably sits at a different offset in that layout, so the checker's extraction needs a look to confirm it reads the right bytes. The other exclusions stay: DataFirst at 528 and Groups4K at 520 still return false, and type 3 remains NotChecked. In the test I drop the DataLast 520 false expectation and update the comment to credit the job conversion. A positive check, ideally one that runs a Data last sector through the checker, should pin the new behaviour down.